Each tool that runs the source extractor (astrofit, focmark, srcxtr, and pointcal's cleanup) handles "test.cat" its own way. Each spells out the list name, the lock name and the extractor's name, and each has its own checks for a stale list, a folder in its place or a missing list, and its own parser. The copies have already drifted apart, so a fix in one tool does not reach the others. I want astrofit's star list step to use one shared handling of the extractor run and the list. Its messages and behaviour should stay as they are today.

Today getstar holds a FileLock on "test.cat.lock" from the configuration copies to the end of reading. It stats "test.cat" and refuses to go on if that is a folder. It removes any old list, failing unless the error is ENOENT, then spawns "sex" on s.f1 without looking at its status. After that it stats again for a folder, opens the file with an ifstream and hands it to parse_sources. That parser skips lines starting with '#' and keeps only lines where sscanf finds three doubles. Every failure ends in a Finish with status 1 and "file left untouched".

A similar remove-run-check-read sequence lives in focmark, srcxtr runs the extractor and reads its catalogue on its own, and pointcal takes the same lock to remove the list. Each one writes the names as literals and makes slightly different checks. focmark looks for a folder with fstat after opening, while astrofit uses stat both before and after the run. The parsers differ too: focmark skips three heading lines, reads in 79-character fgets pieces and keeps unparsable lines as zero slots. I want one place that owns the names, the lock and the run. mosaic/sources.h gets kSourceList, kSourceListLock, kExtractor, SourceListLock, run_extractor returning an ExtractorRun with a RunEnd and an open FILE, and read_sources with a ListRule for tools that need a different reading.

In astrofit I call run_extractor with the extractor, s.f1, the tool name and the list name. I pass true as the last argument so it still checks for a folder before removing. That is probably what kept_folder reports, as distinct from a folder the extractor itself leaves, which is folder. Each RunEnd maps to the Finish text astrofit gives today, with the list name taken from the constant. The switch has no default, so the compiler can warn if a new outcome appears. I keep the lock as a local object so it still covers the copies, the run and the read from run.list. In the lock failure I capture strerror(errno) into a string before building the message, so the reason comes from the lock call. I chose this over keeping astrofit's ifstream path and sharing only the name constants, because that would leave the folder and removal logic duplicated, which is the drift I am trying to end.

parse_sources and the astrofit-local Source struct go away. In the header, Source becomes an alias for mosaic::Source, so take_sources and its callers keep compiling. The fuzzer that fed parse_sources an istringstream now has to go through a FILE. It can use fmemopen over the input, opening at least one byte for empty input, and call mosaic::read_sources. The sstream and fstream includes, and sys/stat.h here, are no longer needed.

The edge cases are those parse_sources handled. The default rule of read_sources has to match it: comment lines skipped, lines without three numbers dropped, no limit on line length, and a last line without a newline still read. focmark's rule (three heading lines, 79-character pieces, keep bad lines, cap at kMaxSources) must not leak into the default. An empty or all-comment list still gives the "holds no source line" Finish. The extractor's exit status stays unconsulted in astrofit, as before. kSourceList is probably still "test.cat", which keeps the messages byte-for-byte the same, but I should check that.

A test should pin the default read_sources against what parse_sources did. It should cover '#' lines, junk lines, very long lines, a missing final newline and an empty input. It should also map each RunEnd to astrofit's message and exit status. That means a folder present beforehand, a list that cannot be removed, a folder left by the run, no list at all, and a good list read while the lock is still held.